After a run, the program offers the special points it found on the grid, but there is no way to see the invariant equilibria (three-phase equilibria, congruent points, critical points of miscibility gaps) refined on the actual phase functions. Users have to read approximate values off the grid instead. I want a "Нонвариантные равновесия" command, reachable from the main window and from the diagram, that shows a table of the refined invariants of the last run. If that window is open, it should refresh when a run completes. During a run it should not show stale or half-rewritten results.

Right now RunController can show the cells window and the special points window. When a run completes, completeRun refills the special points window if it is visible, and it does nothing for invariants. The engine side is gaining Calculation::findInvariants. It runs the special point search first if that has not happened since the run, and it may only be called while no run executes. So the controller has to guard that contract. It must never ask the engine while the worker is alive.

I will keep a per-run cache, invariants_ plus invariantsReady_. The refinement is probably not cheap, and both the diagram and the table may ask for it. So invariants() refines once, on first request. It returns a static empty vector while running() is true and does not touch the engine then. sbRunClick clears the cache and the flag so a new run never serves the old table. sbInvariantsClick fills the window only when not running. During a run it just shows and raises whatever the window already holds. For the Y index it uses host_.yParameterIndex when present and otherwise the engine's parameters().YParameter. completeRun refreshes an open window the same way the special points window is refreshed, inside the same try block, so engine faults go to the dialogs.

Elsewhere, the Windows struct needs an invariants pointer. ProgramWindows creates the window and wires TfmMain::invariantsRequested, and the diagram gets a signal plus a source callback. Tests should pin down three things: the result is empty while running, refinement happens once per run, and the cache is cleared when a new run starts.